The curve and null bench modes read their command lines inconsistently with the other bench modes. In curve, `--param` is applied after loading, and whether a bad assignment is reported or silently ignored is not handled. A missing plugin path gives no usage line. The null bench cannot set parameters on either plugin at all. I want every bench mode to reject a malformed command line with a clear message and exit status 1. Curve should report bad `--param` assignments. Null should accept `--paramA` and `--paramB` for its two slots, so two differently configured instances can be compared.

Today `runCurveBenchMode` builds a `TrBenchArgs` from a hand-written list of option names. It loads the plugin with `TrBenchRun::load`, then calls `applyParams` itself on `slot.instance` and throws away whatever comes back. `runNullBenchMode` builds its own `TrBenchArgs`, with `--bench-null` in a second list, presumably because it takes two paths. It reads `--sr` and `--file` and loads both slots with no parameter step at all. Neither mode checks whether the path is empty before trying to load. Each mode keeps its own idea of which options exist, so the two can drift from the others.

The root problem is that argument parsing and parameter application are done piecemeal in each mode. The curve mode applies parameters without holding the slot's lock, after `prepare` has run. It also cannot tell the user which option an assignment came from. Null has no way to pass parameters because nothing in its path does that. I'd rather fix this in the shared layer than patch each mode.

I'll route both modes through `TrBenchRun::readArgs (args, flag)`. It looks up the mode's syntax, reports any parse problem through `fail`, and prints the usage line when a required path is missing. It returns an empty optional in those cases, so each mode just returns 1. `TrBenchRun::load` grows an assignments list and the option name they came from. It applies them under `slot.lock` once the slot is prepared, and fails with the problem text if an assignment is rejected. Curve then passes `options->all ("--param")`. Null passes `--paramA` to slot 0 and `--paramB` to slot 1, keeping the "error A: " and "error B: " prefixes for load errors. The alternative is leaving `applyParams` in each mode and adding the problem check there. That would repeat the lock and the error handling in every mode that takes parameters, so centralising wins. It also lets this file drop its include of `TrApplyParams.h`.

Edge cases: an empty assignment list must leave `load` behaving as before, returning true right after prepare. The `--file` check in null stays as it is. A `--file` given empty or naming nothing still fails, rather than quietly falling back to pink noise. The sample-rate and level checks still run after argument reading. So a bad `--sr` is reported only once the command line itself parses. I need to make sure the optional is dereferenced only after the early return.

This reaches beyond this file. `TrBenchRun` needs `readArgs` and the new `load` signature, and the old `printUsageIfNoPath` goes away. `applyParams` has to return a problem string naming the option. The syntax table behind `TrModeSyntaxes::of` must describe each mode's flags and path count, including `--paramA`/`--paramB` for null and `--sc` as a valueless flag for dynamics. The checks, checkup, dynamics and harmonics modes move onto the same helpers. `measureAndReport` probably needs to take the parsed options instead of a bare path.

Tests should pin down a few things. A bad `--param` in curve exits 1 with a message that names `--param`. Null with a `--paramA` assignment changes only slot A, and a bad `--paramB` fails naming `--paramB`. A missing path in either mode prints the usage and exits 1. An unknown option is rejected rather than ignored. Runs without any assignments should produce the same reports as before.